The command-line renderer draws text fields that lack embedded fonts as nothing, because the player gets no fonts to fall back on. Many movies use device fonts, so their text goes missing from the output. The renderer should draw such text with the system's fonts when they are installed, including CJK text. It should keep working unchanged when they are not.

Right now main builds player::Player from the movie alone. Any text field that names a device font, rather than embedding glyphs, has nothing to draw with, so its text vanishes from the rendered frame. The player probably already accepts an optional font source, and the TrueTypeFonts type in truetype_fonts.h can parse font files. So all this tool needs to do is load some fonts and hand them over. I'll read a fixed pair of Debian paths: DejaVuSans for Latin text and wqy-microhei.ttc for CJK text. Each file is read whole into bytes, and any path that fails to open is simply skipped.

I'm not adding a font-path flag or a fontconfig lookup. That would be extra machinery for a renderer that mostly runs on Debian-like hosts. If neither file exists, deviceFonts.Empty() is true and I pass nullptr, so the player behaves exactly as before. One thing I still need to check is whether TrueTypeFonts accepts a .ttc collection. A test should render a movie with a device-font text field and check that glyphs appear when the fonts are present, and that rendering still succeeds with no fonts installed.